The tag-vocabulary header has drifted from the project's formatting conventions. Some enum lists are packed onto wrapped lines while others are not. Template specializations put `template <>` and `struct` on the same line. Some array initializers wrap in a way that makes the parallel names hard to scan. The same drift appears in the readers and tests. Because of it, formatter runs produce noisy, unrelated churn in real changes, and reviews get harder. I want the header brought into the formatter's canonical layout so that later edits show only meaningful differences. Nothing about behaviour, names or values should change.

The header declares the tag enums: ID3v2_0Tag, ID3v2_3Tag, ID3v2_4Tag and ListInfoTag. It also declares a Vocabulary template, which is specialized per enum, and each specialization holds a constexpr std::array of std::string_view raw names. A comment notes that the raw values run in declaration order and that allCases() follows the same order. That ordering is the one real constraint in this file, because each index into an enum must line up with its entry in names. The content is correct today. The trouble is layout only. The long ID3v2_3Tag and ID3v2_4Tag enumerator lists are packed onto wrapped lines, and the ID3v2_4Tag list even spills TSRC and TPUB onto a ragged second line. Every `template <> struct Vocabulary<...>` sits on one line, and the ID3v1Tag names initializer wraps at an arbitrary point.

The cause is that this code was written or edited without the formatter applied. Running the configured formatter leads to a few decisions. The longer enums go one enumerator per line, while short ones such as ListInfoTag and ID3v2_0Tag stay on a single line because they fit. `template <>` breaks onto its own line before `struct`, and that applies to the primary declaration `template <class E> struct Vocabulary;` as well. The ID3v1Tag array is realigned into two rows with column alignment, so "title" and "year" line up and so do "artist" and "comment". The other name arrays already match the formatter's output and stay as they are.

I could reflow only the lines that look worst by hand, but that would leave the file only partly conformant, and the next tool run would touch it again. Instead I reformat the whole file the way the tool wants it. The same pass applies elsewhere: the ID3Version specializations in the reader, the TRY and TRY_ASSIGN macro continuations, the readChunkHeader ternary, and the long test case initializers all get the same treatment. These files belong together, so the tree ends up clean in one step.

There are a few edge cases to watch. The enumerator order must not move at all, since names is indexed by declaration order and the ID3v2_3Tag and ID3v2_4Tag lists are easy to mis-edit when they are exploded into one entry per line. I will check each enum against its array entry by entry: 18 entries for v2.3 and 20 for v2.4. In the tests, adjacent string literals such as "a\xC3\xBF" "A" may be split across lines. Concatenation keeps the value identical, and the literals were already separate before the line split, so the hex escape still does not absorb the following A. The macro bodies keep their semantics; only the alignment of the trailing backslashes changes.

No new test is needed, since behaviour is unchanged. The existing lookup, ID3 reader and detection tests should still pass with only formatting changes, and that confirms the reformatting is purely cosmetic. A useful follow-up would be a CI check that runs the formatter in dry-run mode, so this drift cannot creep back in.